The find window loses the user's column choices whenever its list is rebuilt. This happens when the network is read again, when another network is opened from the menu, or when the window is called up again. Only the kind's default columns come back ticked. Users want their extra ticks kept for every column whose title the grid still has, and dropped for titles that are gone.

Today BuscarenClick clears Buscarque and refills it from Campos(kind). It ticks only the items whose index is at most FindDefaultCols[kind], so any column the user ticked beyond those defaults is lost on every refill. I want to read the checked titles before clearing and tick them again afterwards, along with the defaults. Matching by title, not by index, matters because another network can give a different set or order of columns. A title that no longer exists then simply drops out.

Carrying ticks over is only right when the list showed the same kind before. Titles for links and for nodes are different things. So I keep a listKind_ member, starting at -1, and gather ticks only when it equals the new kind. The kind is clamped to the range 0 to 4.

The header comment needs updating too. A test should tick "Cap" and a network-only "XD1", then reopen the same network (both stay ticked) and a different one (only "Cap" stays).